Several things in the depth-record window misbehave. Typing a name such as "report." in Save, Save As or an export writes report.<ext> and silently replaces an existing file of that name. Opening a named pipe freezes the interface waiting for a writer. Open throws away unsaved rows without the question that closing asks. The focus frame marks only the current cell rather than the whole row. The record dialog is not laid out like its resource, and its edits do not select their text when focused. Each should behave as a standard dialog application would.

Today the view's export path asks no overwrite question of its own. The current export test passes "out" while out.txt already exists, and the last thing shown is the save dialog itself, with its " (*.txt)" filter and "txt" default extension. Nothing asks whether out.txt may be replaced. Whatever check exists probably looks at the name as typed. A name like "report." or "out" does not exist on disk, so nothing is asked, and only afterwards is the extension supplied and report.DM or out.txt overwritten. The fix belongs where the final name is known. The overwrite question has to name the file that will really be written, such as "report.DM 已存在。\n要替换它吗？". If the answer is No, the dialog comes back, and if that dialog is then cancelled, nothing is written. I want this to live in the shared save-through-dialog helper so that Save, Save As, text export and PDF export all behave the same, rather than patching each command in the view.

For named pipes, a plain open on a FIFO blocks until a writer appears. That freezes the GUI both from File > Open and from a path given on the command line. The read should refuse anything that is not a regular file before opening it. It reports "它不是普通文件。" through readDmFile's reason, and the existing rows stay put. In the test I create a FIFO with mkfifo and guard it with a pipe-rescue helper. If the view does block, the helper writes to the pipe so the test fails instead of hanging forever. The test asserts that no rescue was needed, that the three rows survive, and that the open dialog is the only thing shown.

Open replaces the window's rows, so it should ask the same save question that closing does, "是否保存对 测深文档1 的更改？". The order matters. A file that cannot be read should replace nothing and ask nothing, so the read must happen before the question. Cancel keeps the five rows. Yes runs the save flow, which writes kept.DM at 18 + 17 × 5 bytes, and then loads the two rows and leaves the window unmodified. Rows that were just opened are replaced without a question. An edit through the record editor marks them unsaved again. No then goes on without showing a save dialog. This depends on the view tracking a modified state that is true for rows fresh from the document. The download path in the frame needs the same treatment, window by window.

The focus frame currently follows the current cell. With whole-row selection it should enclose the union of the row's first and last cell rects. I will expose it as focusFrameRect so it can be compared exactly. I also check the grabbed pixels in the highlighted-text colour: dots at both row ends, including the last column, none at the current cell's inner edge, and none at the row's right end once focus is gone. Rounding with the device pixel scale keeps this stable on high-DPI screens.

The record dialog should be laid out from resource 132 in 宋体 12, which comes to 16 pixels. I compute dialog base units from the font and place the edits at (54, 8+16i, 66, 12), the labels at x 10 buddied to their edits and vertically inside them, and OK and Cancel at (8, 90) and (70, 90), 50 × 14 each. The dialog's size is fixed at 131 × 111 units, and OK is the default button. This needs a shared dialog-units helper, which the driver dialogs will use as well.

Finally, the edit focused on opening, and each edit reached by Tab, should select all of its text, so typing "7" over "3" leaves "7". The test drives this from a zero-delay timer inside exec.